The desktop tests for the file list, which drive the real mouse and keyboard with xdotool, are unreliable on a bare X display with no window manager. Input can arrive before the window is on screen or before its delayed appearance step has opened the current file's folders. The modal dialog never gets the keyboard, so Escape goes nowhere. The drag helper is now expected to stay running after a drop, as a file manager would, so the test can no longer wait for it to exit. These tests should pass dependably and say clearly why when they fail.

Today `showList` shows the view, calls `activateWindow` and waits for it to become active, then hands control to xdotool. On a display without a window manager, activation can be requested before the window is even mapped, so I want to wait for `qWaitForWindowExposed` first. There is a second race. A moment after the list shows, it opens the folders of the current file. If a click or drag lands during that step, the rows move under the pointer. I'll let that step finish with a fixed wait of about a second before the test acts. The unit test for the current file outside the tree probably hits the same ordering issue. It should set the current file path only after the view is shown and active.

The dialog case in the context menu test relies on the window manager to focus a modal dialog and to give focus back when it closes. With no window manager, neither happens. I'll wait until the dialog is exposed, activate it myself, wait until it is active, and give it a short pause before sending Escape. After it closes I'll call `view->activateWindow()` to stand in for what a window manager would do, so the next steps of the test still type into the list.

The drop-from-another-program test changes because the helper program changes. The helper now prints the action the target took and then keeps running, so that a target can still read the dropped data after the drop. Waiting for `NotRunning` would therefore time out. Instead I'll gather standard output until a full line arrives and require it to be exactly "copy". The old check only required that it not be "ignore", and an unexpected move or link deserves to fail too. The output has to be accumulated across polls. `readAllStandardOutput` drains the buffer, so a check that reads it fresh each time can miss "ready" if it arrives split across reads. When "ready" never comes, the failure message should carry whatever was printed, the helper's standard error and the process's `errorString`. A helper that did not start or crashed is otherwise impossible to tell apart from a slow one.

In the drag-into-folder test, I'll stop checking the count of virtual folders. Instead I'll pin the order: `below` first, `target` second. That states what the move should produce without also depending on how many top-level entries there are.

Separately, I'm renaming the small `pause()` helper to `settle()`. That name probably clashes with the C library's `pause`, and `settle` says better what the sleep is for. The `QMimeData` include goes in alongside the other Qt headers; I still need to look at where the file uses that type.

Outside this file, the rule that a row inside a closed folder is not scrolled into view moves from `FileListView::showSelectionInTree` into a `scrollTo` override on `FileTreeView`. As it stands, only that one caller checks. Any other path that calls `scrollTo`, such as Qt's own autoscroll when the current index changes, can open a folder in the view while the stored tree keeps it closed. The override covers every caller, so the ad hoc loop can go. The desktop tests should then show that dragging and the dialog round trip work on a bare display, with rows staying where they were when the test acts.